The benchmark helpers can only hand out the decoded pixels of the 4096 × 4096 test BMP. Some benchmarks need the file itself on disk, for example to time a decoder that reads from a path. These benchmarks should be able to get the path of the 24-bit or 32-bit alpha file, with the file made first if it is missing, and without decoding it.

Right now `load(bool alpha)` does everything in one go. It builds the path from `OCT_BENCH_DIR` and probes it with an ifstream. If the file is absent it makes it, and exits with code 2 when that fails. Then it reopens the file and parses the BITMAPFILEHEADER and info header into a `BenchPicture`. The file only exists as a side effect of asking for pixels, and its path never leaves the function. I split the probe-and-make step into its own function that returns the path. I expose `benchPicturePath(bool)` in the header, cached in function-local statics the way `benchPicture` already caches its results. I keep one static per variant, and the alpha one sits after the early return, so asking for the 24-bit path never makes the alpha file.

`load` then opens `benchPicturePath(alpha)`. Both routes share one creation step, and the file is made at most once per variant. Static init is thread-safe, so calling the two functions in parallel still makes each file once. The header comments need rewording, since the abort can now also come from reading the file. A test should check that the path points to an existing file, that repeated calls return the same reference, and that `benchPicture` still decodes the same pixels.